The station INI helpers and the cp949 codec functions still use lowerCamelCase names, while the surrounding free functions such as SaveVanPassword and ReadBranchSettings are PascalCase. Rename them so the free-function API reads one way, and keep every caller and test building.

Today the station namespace mixes two styles. ReadBranchSettings, WriteBranchSetting and SaveVanPassword are PascalCase free functions. The INI text helpers (isUtf8NotCp949, unusableIniText, readIniText, writeIniText) and the cp949 encode, decode and isValid are lowerCamelCase. Callers read unevenly, and this file-mode test calls writeIniText right next to SaveVanPassword. I'm renaming the free functions to IsUtf8NotCp949, UnusableIniText, ReadIniText and WriteIniText, and the codec ones to Encode, Decode and IsValid. Member functions such as IniFile::load, read, save, value and setValue keep their current form, so I won't mix those in.

This is a pure rename with no change in behaviour. I won't keep old aliases around; every call site moves together. That covers the header declarations and the doc comment that mentions unusableIniText, the INI implementation, the branch-settings code, the IniFile tests and this test. Other users of the cp949 functions elsewhere in the project still need a search. The existing tests should keep passing unchanged apart from the names, for example the expectation here that config.ini stays at mode 0660 after writing and rewriting.